Playback runs too fast on videos with a fractional frame rate, such as 29.97 frames/s NTSC material. Because the frame time is counted in whole milliseconds, the player drifts about 1 % ahead of the wall clock. It should show the frame whose time has actually come. It should never jump ahead of the clock, and a tick should still move forward at least one frame.

Today Tick computes the due frame as playFirst_ plus elapsedMs divided by Source().FrameDelay. That is an integer number of milliseconds. At 29.97 frames/s a frame really lasts about 33.37 ms, but FrameDelay gives 33. After one second that formula says frame 30 when it should be 29, and the error keeps growing. I'll add a FrameMs helper that uses Source().FrameDuration times 1000 when it is positive. Otherwise it falls back to FrameDelay, clamped to at least 1. Tick floors elapsedMs / FrameMs with a small epsilon so exact boundaries don't round down. Play starts the timer at the frame time rounded up, so ticks come at most once a frame and the clock alone decides which frame is due. Rounding the interval down would let a tick fire before its frame is due.

The test needs a 60-frame NTSC clip played from 0 to 59. At 1000 ms the position must be 29. A tick at 1001 ms must give 30, the frame whose time has come by then. At 1960 ms it must give 58, with playback still running.